The benchmark's timing table marks events as "above its goal" by comparing wall-clock CPU-time ratios against each kind's goal. On a shared machine those timings are noisy, so the verdict is unreliable and can disagree with the exact instruction counts. The goals should be judged in one place only, against the exact counts. The timing table should just report the times, the ratio and the allocations.

Right now PrintTable takes the fastest repetition for plug-in and for floor and works out the ratio. It then prints a goal column from k.goal. When the ratio exceeds the goal or any allocation was seen, it appends "<- above its goal". That makes the timing table a second judge of the budgets, and a noisy one. The goals are being tightened to 1.25, 1.3 and 1.4 for move, press and the two releases, and they are now stated as instruction ratios. A CPU-time ratio can sit above those just from jitter, so the flag would cry wolf, or it could stay quiet when the counts have failed. The comment on Kind already says the goals live there and that bench/run.sh holds every count to them, so the verdict belongs with the instruction counts.

I'll drop the goal column and the flag. The ratio and the max allocs per event stay, since they are still useful to read. The header and the row format have to lose the same field together or the columns will drift. I'll extend the comment above PrintTable to say the goals are held by the exact instruction counts. A quick check is that the header still lines up with the rows. I should also make sure nothing else parses the table's trailing marker.